When the platform refuses to watch the settings file, the settings watcher throws from its constructor. The service then carries it as something that may be missing and checks for that wherever it is used. The watcher should always exist. A refused watch should simply be reported as a reason the service logs, after which it carries on with next-cycle-only settings changes.

Today the SettingsWatch constructor takes the path and builds its platform::FileWatch member directly. That constructor throws platform::RuntimeError when the watch is refused. frmmain therefore holds the watcher in a unique_ptr. WatchSettings catches std::exception, turns it into text through AsRuntimeError and logs it, and LoadSettingsOfCycle has to test the pointer before calling Read. I want to split construction from watching. The constructor takes only the loop and the callback, so frmmain can hold the watcher by value, initialised with loop_ and SettingsChanged. A separate call with the path creates the FileWatch, catches the RuntimeError itself and returns its text, or returns empty text on success. Form_Load logs that text with the same message as before. The FileWatch becomes a unique_ptr inside, so absence is handled in one place.

Read must do nothing while no watch exists, and read_ then stays empty. Only platform::RuntimeError is caught now. Anything else escapes, and I should confirm that nothing else is expected. The by-value member refers to loop_, so frmmain's member order still needs a look to be sure loop_ is constructed first. Tests should pin down three things: a refused path yields non-empty text and a harmless Read, a good path yields empty text, and onChange fires only after starting.